Importing a battle file that is write-protected, for example one from a CD or an unpacked archive, fails with "Cannot open file!" even though the import only reads and copies it. Such files should import normally. Opening a battle that will be saved again should still refuse write-protected files.

Today `BattleFileReader::Read` always opens its file through `TextLineFile::OpenForRead`. The existing on-disk test shows that a read-only file fails there with "Cannot open file!", so that call probably asks for write access or checks for it. That check is right for a battle the editor will save back. It is wrong for `BattleImporter::ImportFile`, which only parses the file and copies it. `CopyIntoScripts` has the same problem when it opens the source with `OpenForRead`.

Making `OpenForRead` itself lenient would drop the guard for editable battles. I would rather let the caller say what it needs. I give `Read` an access mode whose default keeps the current read-write behaviour, so existing callers are unchanged, and a read-only mode that uses `OpenForReadOnly`. The importer passes read-only, and `CopyIntoScripts` switches to `OpenForReadOnly` directly. `ReadFrom` stays as it is. The test extends `ReadOnlyFileCannotBeOpened`: the default still fails, and the read-only mode succeeds with no reporter entries.